When a dialog's check list is filled with a large number of entries, opening it is very slow: with thousands of items it takes many seconds before the list appears. The list should fill quickly no matter how many entries it holds, so that big dialogs stay usable.

FillCheckList reads the entries field from the request and hands it to FillCheckListFromText. If the ticks field is non-empty, it then applies the ticks with CheckListedItems. Only after that does it call RedrawWindow to invalidate, erase and repaint the list. The trouble is that the list view keeps drawing the whole time it is being filled. Every inserted item makes it repaint and recompute its scroll bar, and checking items probably triggers more of the same. The cost grows with the item count, which explains the multi-second delays with thousands of entries.

The plan is to send WM_SETREDRAW FALSE to the list before filling it and WM_SETREDRAW TRUE after the ticks are applied. The existing RedrawWindow call then does a single full repaint. I prefer this over changing the helpers, because it covers both the fill and the tick pass at once. Re-enabling redraw has to happen before RedrawWindow, and no early return may sit between the two messages, or the list would stay frozen. The list==nullptr guard returns before redraw is ever turned off, so it is unaffected. A test should check that a large list ends up with all its items, that the ticks are applied correctly, and that the list is visibly painted afterward.